The HTTP front of the SOAP server runs all network threads on one shared event loop. A request runs on the thread that read it only while another network thread stays free, and otherwise goes to a separate helper thread. Every request therefore risks a hand-over between threads, and the threads contend over a single loop. The handler for non-SOAP pages, which may read from a slow disk, runs inside the read handler and stalls the network. Short requests should run where they were read without a hand-over. A blocking request or page should hold up the other connections only briefly.

Today Impl owns one asio::io_context, Io, and IoThreadCount threads all call Io.run() on it. Submit counts a request into the gate. While InlineRunning + 1 < IoThreadCount it runs the request inline on the network thread. Otherwise it posts it to HelperThreads, so one network thread is always kept free. Connections post their close and their leftover writes to the same Io. The Other handler (documents and the like) runs directly in the header read handler and blocks a network thread for as long as it takes.

The cost is in the shape. Any handler may run on any of the threads sharing one context. Once the inline budget is used up, each request is handed to a helper and its answer is handed back through Io. I want each connection bound to one event loop, with at most one thread inside that loop at a time. The request read by a loop's handler should then run on that same thread right after the handler returns, with no hand-over. The price is that a request blocking that thread would freeze every other connection of its loop. So something must notice a loop left without a thread and give it another one.

My plan is one Loop per configured IoThreads, each holding an io_context with concurrency hint 1 and an atomic Inside count. RunLoop calls run_one with a thread-local pointer set, so Submit can park the connection there instead of running it inside the handler. The thread then leaves the loop and records when it left. It runs RunFrom, which still drains Waiting in order, and afterwards tries to re-enter with a compare-exchange from 0 to 1. If that fails, another thread already owns the loop and this one goes back to the pool. A watcher thread looks every kWatchPeriod and lends a pool thread to any loop that has been empty for kLendAfter. After kQuietLooksBeforeSleep looks that find no empty loop, it sleeps. It sets WatcherAsleep before its last look, so a thread that leaves a loop after that look sees the flag and wakes it. The two helper kinds merge into one ThreadPool. Its Post now counts only threads actually parked in wait, so a second job posted before a woken thread runs gets a thread of its own. I prefer lending after a millisecond over always handing the loop to another thread before a request, because that would put back the very hand-over I am removing.

Other pieces move with this. The Other handler runs through Submit like a request, marked by a flag, with Work choosing between AnswerOther and AnswerRequest. The acceptor lives on the first loop and gives each accepted socket the next loop in turn through async_accept with that loop's executor. NextLoop and AcceptFailing are touched only under AcceptMutex. Close and the rest-of-write posts target the connection's own loop. Pool().Threads becomes the pool's count. The option and PoolState comments need rewording to match.

Edge cases. A write posted while the loop is empty waits until a thread returns or one is lent, so for at most about kLendAfter plus one look. Submit from a thread with no pending slot falls back to posting on the pool. Stop must end the watcher first, then stop every context, so run_one returns 0 and RunLoop exits. A thread finishing a request sees Stopping and does not re-enter. Threads.Stop then joins after the requests running now.

The thread-reuse test can no longer expect exactly four threads. With two loops and three held requests, lending makes the count timing-dependent. It should stay at least three and at most three plus one per loop, and stay within that bound over repeated rounds, so threads are reused and not made per request.